A resume journal today records only progress. It says nothing about which archive it belongs to, so a resume can go on against a copy, a longer file, or another archive with the same layout. That can damage output or ablate the wrong file. The journal should carry enough about its archive to tell when the archive has changed. Journals written before this must still load, so existing interrupted runs can still be resumed.

Right now the journal is a header followed by the per-block states. Loading reads the states and, in a version 2 journal, indexes the pieces that follow them. Nothing after them ties the journal to a specific archive. I want a fingerprint block placed right after the states, holding the file identity (volume and index), the length, the described size, and a plan CRC. It starts with a mark, a length and a CRC over the fields, so that a stray or damaged tail is never taken for a fingerprint. A mismatch means the journal is treated as one written before fingerprints. The extra bytes are ignored, the loader seeks back, and the load still succeeds with no fingerprint, rather than refusing the journal. That keeps old journals working. Tests that compared everything after the header to the states have to slice only the state bytes.

The journal-level test should pin down several things. Writing three states gives 16 + 3 + 48 bytes. The fields round-trip, and journalBytes equals the file size. After one bit inside the fingerprint is flipped, the journal still loads with the same states and has no fingerprint. The resume-level refusals (kArchiveChanged, not resumable) are tested separately.